Tests that need the emulated adapter to fail certain firmware requests have to splice a fault list into the topology JSON by hand, using string searches and offsets. That is fragile and gets copied into every such test. Upcoming tests for firmware refusals of volume deletion and hot-spare removal need the same thing. Test authors need one shared, readable way to attach fault rules to a topology.

The CreateLimits test for an unreadable page builds its topology with Topology() and then inserts `, "faults": [...]` itself, at one past `topology.rfind("]}]}")`, so the list lands after the volume list as the adapter's last member. That offset arithmetic is tied to how Topology() closes its JSON. The new delete-refusal and hot-spare-refusal tests need the same splice, and copying it into each of them repeats the fragile part. I'll add a `WithFaults(topology, faults)` helper next to Topology() in the shared test helpers. It takes the fault rules as a JSON list body, the same way Topology() takes drive and volume bodies, and it owns the insertion point and its comment.

This test then becomes a call to WithFaults(Topology(...), rule). The rule keeps its values: function 4, pageType 1, pageNumber 6, iocStatus 0x0022, skip 2, count 2. Its expected output should be unchanged, so the test still pins down that CREATE reports the usual limits when its own read of the page fails. The helper still relies on the `]}]}` tail that Topology() emits. If that layout changes, the helper is now the one place to fix.